When the object passed as context to HTMLParser's fetchAndParse is destroyed after the download finishes but before parsing completes, nothing guarantees that the completion callback is skipped or that the reply is cleaned up. Large pages make this window real, because the parse runs on a worker thread. The callback must never run once the context is gone, and no network reply may be left under the session. That prevents use of freed state in callers.

fetchAndParse already has a test for destroying the context while the download is still in flight. The callback is not called there, and once deferred deletes are flushed no QNetworkReply children remain on the session. The parse itself probably runs off the main thread, likely through QThreadPool, with the result delivered back afterwards. That leaves a second gap: the reply has finished and the body is being parsed, then the context dies. If the result delivery is not tied to the context's lifetime, for example through a context-bound connection or a guard checked on the main thread, the completion would fire against a dead object. I still need to check how the worker's result is marshalled back and make sure the guard holds, and that the reply is deleteLater'd no matter what happens to the context.

To reproduce this in a test, I build a large page by repeating the fixture's table rows 400 times so the parse takes a while. I hook QNetworkAccessManager::finished to queue a zero-delay single-shot that resets the context. Because that event is queued as the download ends, it runs before the parse result can come back. After the context is gone, the test waits for the global thread pool to finish and flushes deferred deletes and pending events. It then asserts that the callback never ran and that no replies remain. I disconnect the finished hook first so it cannot touch a reset pointer again.